The waits treat odd timeouts inconsistently. On an operation queue, a NaN timeout can hang forever, and an infinite or huge one can overflow the duration conversion off the main thread. Dispatch groups and the run loop cap at a year instead. Infinite or huge should mean no limit, and NaN should fail at once and be logged.

Today waitUntilAllOperationsAreFinished branches on the raw double. On the main thread, NaN fails `timeoutSeconds >= 0`, so it falls into the endless `runUntil(empty, 1.0)` loop. Off the main thread, NaN or infinity go straight into `wait_for` with a `duration<double>`, and converting that to the clock's integer ticks is probably undefined. DispatchGroup::wait treats NaN as forever and caps at 365 days. RunLoop::runUntil takes NaN as one round and also caps at a year. Three readings of one parameter.

Instead of patching each site with its own isnan checks, I'll compute one steady-clock limit in a detail helper. It marks infinity or anything past the representable range as unlimited, and NaN as logged zero time. A flag says whether a negative timeout means forever. The queue's main-thread path then needs a pump that accepts an unlimited limit directly, rather than looping runUntil. Tests should cover NaN returning false promptly, an infinite timeout still waiting, and negative on runUntil meaning one round.